When the operations manager reboots the unit, nothing records that a reboot happened or when. After restart we cannot tell whether the last reboot was ours or what triggered it. A reboot history should persist across restarts and be reloaded at startup so operations can account for it.

Today COpsMngrThread builds m_Mender with the clock, launcher, power, key and component facilities, so the mender can trigger reboots. Nothing in this thread notes that a reboot is about to happen. At startup, LowLevelInit sets up the insurer and calls LoadItems, but it reads no earlier reboot state, so the information is gone once the machine comes back. I'll add a reboot record member built from facilities.clock and a default path, so it can timestamp entries and save them to disk. I'll also give the mender a before-reboot hook that calls RecordReboot on this thread.

A hook fits better than writing the record inside the mender. The mender should only need to know "call this before rebooting", and the owning thread keeps the persistence. This matches how the stop predicate and stop check are already wired through lambdas on this. LoadRebootRecord goes right after LoadItems, inside the same branch, so it only runs on the path that loads items. Several things still need a look. The mender needs a SetBeforeRebootHook and must call it on every reboot path. The record has to be written to disk before power drops. Loading needs to cope with a missing or corrupt file. A test should check that a triggered reboot fires the hook once, and that a stored record is read back by LoadRebootRecord.